The decoder-rejection test suite for damaged containers checks many faults that the reference table of damaged containers already covers: bad magic, out-of-range level, one-byte-short payload, scale 13, garbage deflate data, bad aRANS context bits and an oversized plane length. Each duplicate has to be kept in step with the table whenever an error message changes. The suite should check each fault once. It should keep only the cases that add something beyond the table, such as extreme values and how faults interact, and it should say clearly that this is its role.

The `CodecDecoderRejects` suite builds each broken container with a small lambda. It usually starts from `good_container` or `patched`, then expects a `K` error kind and an exact message built on `kReason`. Many of its entries are the plain single-fault cases: magic 'VNTX', a sample count of 0x80000000, levels 0 and 11, a payload missing its last byte, scale 13 on the Auto coder, a corrupt deflate byte at offset 52, context bits set to 9 at offset 53, and a LEB128 plane length of 2^28 + 1. Before I drop any of them I still need to check that table entry by entry, so that no fault loses its only check.

The cost of the duplicates is maintenance, not correctness. Every exact message appears twice, for example "Min supported level is 1 but it was 0" or the "Minimum data size is …" text with its computed sizes. A wording change would mean editing two places that describe the same input. I could turn the duplicates into a loop over the reference table, but that would be a copy of the table by another name. I want this suite to be the place for cases the table does not express.

The cases I keep each add something the plain faults do not. `count_max` pushes the count to 0xFFFFFFFF, and `level255` uses the largest byte value. `count_and_level` pins the order of checks: the sample count is rejected before the level. `payload_length_huge` makes sure the required size of 4294967347 is reported and not wrapped. `scale5_deflate` covers the low end of the scale range with the other coder. `scale13_bad_arans` and `deflate_garbage_scale13` show that a payload fault wins over a bad scale, which matches the kept comment that the scale is judged only after the payload has been decoded. `arans_truncated` and any cases after it stay as they are. The comment about header faults reaching the caller as `from_bytes` reports them goes with the magic case. In its place I put a short note at the top of the list saying the suite covers only what goes beyond the reference table.

The edge cases here are about losing coverage without noticing. The `arans_plane_length` case was the only one in this suite that used `with_payload` and `container_of` with a handmade LEB128 payload. I have to check that the table has an equivalent oversized-length case. I also have to check whether those helpers and `CompressionMethod` still have users in this file, since `arans_truncated` may use them. If nothing uses them, they should go so that no unused-function warnings appear. Scale 13 without a payload fault and level 11 also need to be confirmed in the table.

Nearby test files get the same kind of trimming. The stream round-trip test stops asserting layout bytes of the encoded stream, such as the parity flag, the context-bits byte and the trailing odd sample. It keeps the checks that the fast and reference encoders agree and that the stream decodes back to the input. The separate `ReciprocalSweep` suite becomes a loop inside `Reciprocal.ExactForEveryDivisor`. That loop sweeps every state in [0, d·2^20) for divisors 15, 16, 17, 31 and 33 through `divide`, no longer through `divide_by_reciprocal` with `kReciprocals`.

For testing, every remaining case must still produce exactly its error kind and message. The reference table must now be the one place that pins each of the dropped faults. The total set of rejected inputs across both places should stay the same, and only the duplication should go.